Today qvInitExtension always reports that "SUPERLU" and "CHOLMOD" are unavailable, and asking for a direct solve method always fails with QV_ERROR_EXTENSION_UNAVAILABLE. Users who have SuperLU or CHOLMOD installed cannot use them at all. The library should actually load these extensions when they are present and route the direct methods to them. Unknown, empty, null or lower-case names should still be rejected as QV_ERROR_EXTENSION.

Right now init_extension checks that the name is exactly "SUPERLU" or "CHOLMOD" and then returns QV_ERROR_EXTENSION_UNAVAILABLE anyway. solve_direct ignores its arguments and returns the same code. The extension hooks are stubs, so there is nothing behind the names. The header will declare load_superlu, superlu_solve, load_cholmod and cholmod_solve, and this file only has to dispatch to them. init_extension keeps the null check and exact, case-sensitive strcmp matching. It then returns whatever the matching loader reports, and any other name still gives QV_ERROR_EXTENSION. Retrying after a failure and answering QV_OK once loaded are jobs for the loaders, so this file caches nothing. A solver that has not been loaded should answer QV_ERROR_EXTENSION_UNAVAILABLE by itself.

solve_direct switches on the method. Plain SUPERLU calls superlu_solve without permutation, SUPERLU_PERMUTED calls it with permutation, and CHOLMOD calls cholmod_solve. A method this function does not handle returns QV_ERROR_INVALID_CODE rather than the unavailable code, because that is a caller bug and not a missing library. is_direct_method should stay in step with the cases of the switch. Tests should pin down that empty and lower-case names give QV_ERROR_EXTENSION. The null and unknown-name cases should still do the same, including in builds where no library is present.